The pad test helpers can only say whether SDL holds some mapping for a GUID, and the script drives only one pad. Now that a mapping file's line reaches SDL only when its pad arrives, tests need to check which mapping a plugged virtual pad actually gets, and to script a second pad.

Today `padMappingKnown` answers yes or no for a GUID, and the mapping test uses a made-up GUID that no pad has. That no longer works: a line is handed to SDL only when its pad is plugged, so a made-up GUID never gets its line applied. SDL also gives virtual pads a mapping of their own, so "known" is always true for the pad the test can plug. I need the mapping text, so the test can look for the file's pad name ("Odd pad"), and the GUID of the plugged virtual pad. I'll return a string from `padMapping` ("" when there is none) and add `virtualPadGuid(pad)`. The SDL GUID string carries the name CRC, so the test zeroes it and upper-cases the result to match how mapping databases write it. The test should show the line is absent before plugging and present after, that a Windows line for the same GUID doesn't replace it, and that an oversized file is skipped whole.

For the per-pad input tests, a script line that starts with "2 " acts on a second pad, which "2 plug" plugs in. `stopPadScript` has to unplug both pads. I'll also switch to reading the appended file with stdio, clearing EOF at each poll so later lines are still picked up.